The end-to-end sync test, which round-trips the project serializer's files through the simulated processor, refers to the channel input trim by a bare item number. It has a local constant for it. This copies the memory layout into the test, so the test silently goes stale if item numbering moves, and a reader cannot tell which parameter is meant. The test should name the trim by the project's own symbolic item identifier, matching how the other device and memory tests refer to items. The test's behaviour and assertions must stay the same.

Today TheProjectSerializersFilesRoundTripThroughTheProcessor declares constexpr int kTrim = 87. It uses that number for every getValue and setValueLocal on instance 2, index 0. It sets an original value, 20 or 10 depending on what is there. It sends the files, edits the value to original + 1 and expects the processor's copy to bring back the original. Last, it feeds an unreadable scene_current and expects the edit to be left at original + 1. The number 87 is only meaningful if you already know that item 87 is the channel input trim.

The project's item identifiers live in ParameterMemory/SmdItems.h. The neighbouring test files are moving the same way: they replace 87 with SMD_ChProcInTrim, 113 with SMD_ChProcInFaderLevel, and the recent scene and snapshot items with their SMD_ names. So the right move is to include that header here and use SMD_ChProcInTrim directly. A renamed local constant would still copy the number, and the point is to have one source of truth. Keeping kTrim as an alias for SMD_ChProcInTrim would add nothing, since the enum name already says what it is.

I need to check that SMD_ChProcInTrim converts to the int item parameter that RDQ4MemAPI::getValue and setValueLocal take. It is probably an unscoped enum, so the implicit conversion should just work. The other files call the same API with it, which suggests it does. The include goes at the top with the other headers. SyncFakes.h and the rest stay as they are.

No behaviour should change. The same assertions must still hold after the edit: two "complete" events, the original value restored, one "error" with code 2, and the edited value kept after the bad file. If the symbolic name did not equal 87, the round trip would use a different item. The sibling tests that still compare against path(87) and raw(87, ...) right next to SMD_ChProcInTrim would then catch the mismatch.